The home screen's source file defines small file-local helpers with very generic names: one builds a trend badge and one builds a summary card. Other files, such as the sale, split-bill and fulfillment ticket card pages, also use generic local names like `text` and `kPadding`. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these names probably clash and the build breaks. The home screen code should build cleanly that way, with its figures, cards and trend arrows behaving exactly as they do now.

In this file, `HomeBloc::trend` turns a percentage change into a `HomeTrend` through a local helper called `badge`. `salesTrend` uses the same helper and then sets the arrow direction from the sign of the decimal. `blankFigures` builds the orders, open bills, cancelled orders and products sold cards through a local helper called `card`, which takes a title key, an icon, a value and a unit. These helpers probably sit in an anonymous namespace next to `setting`. That is fine while each file compiles alone. Once files are merged into one translation unit, the anonymous namespaces merge too, and a name like `card` or `badge` can easily be defined again by another page's helpers.

The least intrusive fix is to give each helper a name tied to its file. I will rename them to `badgeHome` and `cardHome` and update every call site in `trend`, `salesTrend` and `blankFigures`. I could wrap each file's helpers in a named namespace or turn them into static members of `HomeBloc`. Both would change the class interface or add nesting for no gain. Suffixing matches what the sibling files are getting: `textSale`, `textSplitBill` and `kPaddingFulfillmentTicketCard`. The bodies stay as they are, so the percentage thresholds, the zero-yesterday guard in `trend`, and the sign-based direction override in `salesTrend` all behave exactly as before.

I also need to check whether `setting`, or any other helper in this file, clashes with the same name elsewhere. That still needs a look across the project. No test should change in behaviour. The existing trend tests should still pass: up for a rise, down for a fall, and no change when yesterday is zero. So should the tests that `blankFigures` gives the four cards their title keys and zero values. The real check is that a combined build compiles without redefinition errors.